The right-hand record page has two slow, duplicated paths. Finding a record's position in the list walks the whole data table from the first row, which gets slow on large tables. Returning to the shown record after a reload repeats repositioning logic that exists elsewhere. Position lookup should be fast, and repositioning should behave the same in both places.

Today positionOf rewinds m_db.data() with first() and steps forward with next(), comparing each row's store::kRecordNumberColumn value to the requested record number. The cost is linear in the table size. It also moves the data table's cursor as a side effect, and on a DbError it only logs through app::ignoreError and returns 0. m_ops already keeps an order it can search with indexOf, so I return its zero-based index plus one, and 0 when it gives back a negative value. That keeps the existing contract of 1-based positions with 0 meaning "not found", and I no longer touch the data cursor at all. I still need to confirm that m_ops's order matches the data table's order whenever positionOf is called, probably after recordSetChanged.

In loadCurrent, the inline cancel-then-gotoRecno block duplicates onShownRow, so I call that whenever m_row is nonzero. If the row has disappeared, the cursor stays where it was. I still need to check whether onShownRow also requires the table to be open and skips the move when recno() already equals m_row, as the inline block did. Tests should cover: the position of the first and last records, an unknown record returning 0, and reloading after the shown row has been deleted.